Our tests poll for asynchronous conditions with hand-written sleep loops, each with its own iteration count, interval and deadline arithmetic. The loops are easy to get subtly wrong and hard to read. Every test should wait for a condition the same way, with a clear timeout in seconds and a clear polling interval.

In the espeak synthesizer test, the wait for the stopped utterance to deliver something is a loop of up to 2000 iterations, sleeping 10 ms each time until `delivered` is non-zero. That is a 20-second budget, but a reader has to multiply to see it. Other tests hide similar budgets behind a steady_clock deadline or a local `eventually` helper. I want one shared helper that every test includes. It takes a predicate, a timeout in seconds and a polling interval in seconds, and it returns whether the predicate held. Then each call site states the condition, 20 and 0.01 here, instead of the loop mechanics.

This test keeps its behaviour. It still does not check the result of the wait, and it goes on to queue the later utterance either way, as before. The helper should check the predicate once more after the deadline, as `eventually` did, so a last-moment success still counts. A test of the helper should pin down three things: it returns true as soon as the predicate holds, it returns false after roughly the timeout, and it makes that final check.